Starting the main window does more work than it needs to. The cue details dialog and the OSC settings dialog are both built during start-up, even in shows where the operator never opens either. The last script is also only started once start-up reads the settings, and the pin controls get styled one by one. I want start-up to be lighter, without the operator seeing any difference. Each dialog should appear the first time it is asked for, only one of each should ever exist, it should open centred over the window, and it should still show the settings and lock state read at start-up. The last script should be read from disk exactly once.

Right now the TCuewell constructor runs FormCreate and then builds both dialogs straight away. It creates TForm2 with the book and the prompts, and TForm3 with the targets, the prompts and a callback that returns the settings file. Both then sit as public pointer members. The tests reach them as w.Form2 and w.Form3, and several other test files do the same. Most shows never open the OSC settings, and many never right-click a pin, so building these two dialogs is start-up cost with nothing to show for it.

My plan is to make both pointers private and put accessors in front of them. Form2() and Form3() will build their dialog on the first call and return the same one on every later call. Every test that uses w.Form2-> or w.Form3-> has to change to the call form. That covers this file, the cue list window tests and the Unit2 dialog tests. I prefer an accessor to a null check at each use site: the menu handlers, the right-click path and the tests all want the same "give me the dialog", and a single place to build it keeps things consistent.

The lazy dialog must still show what start-up read. Form3 takes Targets by reference, so it should show the ports and OSC prefixes that FormCreate already read. Form2 has to honour the lock read from LockCues, so a locked show still opens it read-only with Save disabled. The dialog also has to appear centred over the main window. Before, that placement probably came from when and where the dialog was built. Now it has to be done when the dialog is shown, and the test allows two pixels of rounding. There are places that only want to hide a dialog: closing the window, and another script replacing the current one. Those must check whether the dialog exists and must not call the accessor, or closing the window would build the very dialogs we put off.

The second saving concerns the last script. Today FormCreate opens the settings file, reads it, and only later opens LastScript. I will read the settings in BuildControls, straight after the viewer exists, and call AdvPDF->OpenAhead on the stored script so the worker starts rendering early. I will keep that KeyValueFile in FSettingsAhead so FormCreate can take it over rather than open the file a second time. FormCreate then uses it for stored, Targets and Remote, and the later open picks up the document that is already loading. If the settings file is damaged, reading ahead just gives up quietly and resets FSettingsAhead. FormCreate then rereads the file and reports the problem once, the same as today. While I am in there, I will set one style sheet on AdvPDF for the pins and NowCue before any of them are made. That replaces NowCue's own sheet, so each control is styled only once. Pins will also take a QIcon built once, not a pixmap.

The tests need to pin down the following. A data-driven test covers both dialogs. It writes targets 9001/9002 with "snd"/"lx" and LockCues=1, then checks that no TForm2 or TForm3 child exists after start-up. It opens the dialog twice the operator's way and checks that exactly one instance exists. It checks the fields, the read-only state and the centring. Finally it closes the window and checks that the open dialog is hidden and the other one was never built.

A second test puts LastScript in the settings and starts the window. It checks that the script loads, that page 0 is cached, and that the renderer's DocumentsLoaded is 1, which shows the early open was reused. It also checks that no prompt appeared.